The bitmap store caches each image resource in two places that do the same job separately. Loading a single resource and preloading a batch on worker threads each find the cache entry, build the bitmap record and clamp its frame count to at least one, and register it. The plugin editor also lists every image twice, once for the preload and again for the loads. Copies like these drift apart, so a fix made in one can quietly miss the other. Both paths should keep resources the same way, and each image should be listed only once.

Right now `LoadBitmapResource` finds a resource's entry in `store.resources` by a linear scan on the key. It returns the stored record if `store.IsLive` says its data is still live. Otherwise it appends an empty entry when none exists, decodes through `LoadPlatformBitmap`, builds an `IBitmap` with the frame count clamped to at least 1, stores it and calls `RegisterBitmap`. `PreloadBitmapResources` has its own `stored` lambda for the liveness check. After the worker threads join, it repeats the slot scan, the append, the clamp, the record construction and the registration inline. These are two copies of the same bookkeeping, and nothing keeps them in step.

I want one helper that returns an id's entry and adds an empty one when there is none, used under the resource lock. I also want one private member, `KeepResource`, that turns a decoded `RasterBitmap` into a registered record with the clamped frame count. `LoadBitmapResource` then becomes: get the entry, return it if live, decode, keep. The final loop of the preload becomes: get the entry, and if another editor has already made it live, delete our decode, otherwise keep it. I considered keeping the `stored` lambda and only sharing the record construction. But the lookup-or-append is the part that was copied, so the entry helper should own that. Making `KeepResource` return the record rather than write the entry itself leaves both callers to assign `entry.record`, which reads plainly. It also keeps store access out of that function.

One behaviour shifts. The preload's missing-check now goes through the entry helper, so it adds empty entries for every requested id, including when it then returns early because fewer than two are missing. An empty `IBitmap()` should not count as live, and `LoadBitmapResource` already handles a present-but-dead entry by filling it, so I expect no visible difference. Still, `IsLive` on null data needs a look to confirm it returns false. A failed decode in the preload still leaves the entry empty, and the later load then decodes it again, asserting through `imgResourceFound` only if that decode fails too, as before. Duplicate ids in one request list still decode twice. The second decode is deleted because by then the first is live.

Outside this file, the header gets the `KeepResource` declaration. `CreateGraphics` should return `IGraphicsRaster*` on each platform, so the editor can call `PreloadBitmapResources` without a `dynamic_cast`. `BuildEditor` then lists the images once, as an enum-indexed request array, and loads each one from that same entry. The ladder filter's duplicated recursion is being folded into one templated step in the same effort, but that touches nothing here.

A test should check several things. A preload followed by loads returns the same records, with no second decode. A load with `nFrames` of 0 or 1 yields one frame. An entry filled by another caller between the unlocked decode and the final locked pass is not overwritten, and the spare bitmap is freed. A dead entry is reloaded in place rather than appended again, so each id keeps a single entry in `store.resources`.